Every file output (log, JSON document, CSV, HTML report, events file) should keep its earlier contents until the run actually produces its first row. Today, most of these files are truncated as soon as they are opened, and the log is emptied as soon as the run begins. A run that stops early, for example because the input cannot be read, wipes out the previous results and leaves nothing useful in their place. If a run never gets that far, an existing file should stay as it was, and a file created only for that run should not be left behind. Pipes, devices and standard output should still receive output immediately.

The output file class has two modes today. With Replace::AtOnce, which is the default, the constructor calls fopen with "w", so the file is truncated the moment the output is set up. With Replace::WhenStarted, which only the log uses, openLocked opens without truncating, creating the file with O_EXCL where it is missing and remembering that in created_. It takes an advisory lock, and start() empties the file later. The log sinks call start() in begin(), before the header, so even the log is cleared before any frame exists. Everything else loses its contents at construction. The cause is that "when to replace" is tied to the lock and offered only to the log.

I want replacement and locking to be separate questions. Every regular file will open without truncating, through the same path openLocked uses today, renamed open(Lock). The enum becomes Lock { None, Advisory }, and only the log asks for the lock. Before start(), writes to a regular file go into a held_ string instead of the file. start() truncates the file, writes what was held, and does nothing on later calls. This is simpler than writing to a temporary file and renaming it: a rename would not work for pipes, and it would change the file's identity under the lock that another run checks. The header and other pre-row text are probably small, so holding them in memory is fine.

The edge cases come from the type of file. Standard output and files that are not regular (a FIFO, a device) are never emptied, so they count as started from the constructor: started_ = true for "-", and started_ = !regular_ after fstat. A regular file that is never started has to be left as it was. A new forget() handles that and is called from the destructor. The close() contract says the same for a file that is closed without being started. forget() unlinks the file only if this object created it, it was never started, and a regular file is still at the path, so a name that something else took in the meantime is not removed. It also drops held_. If open() created the file but fdopen then fails, the new file should be unlinked straight away and created_ cleared, so that a failed open leaves nothing behind.

Callers must decide when the first row exists. LogSink::begin now writes the header, which is held, and calls a new start() only if run.frames is 0. For that case the comment says a run asked for no frames writes the header at once. LogSink::frame calls start() before each row. RotatingLogSink does the same, and its frame() starts before the size check so that rotation sees a started file. DecisionSink needs a startEvents() for the first frame or event. The JSON, CSV and HTML sinks and anything else that constructs OutputFile still need a look, to make sure each one calls start() at its first row and no longer relies on the old default truncation.

The comments need the same update. The file header, the constructor, start(), write(), close() and the member notes should describe the held text and the "left as it was, removed if created" rule instead of Replace. The LogSink header should say the earlier log goes with the first row.

Tests should pin down several things. An existing file with content survives unchanged when a run fails before its first row, and a file that did not exist before such a run is gone afterwards. After one frame, the file holds exactly the header followed by the rows, with nothing left over from before. A zero-frame run still gets its header. A FIFO receives data before any row. "-" behaves as before. A second run against a locked log still sees busy() and the message naming the holder, while unlocked outputs can be opened twice. A failed write is still cut back to the last whole write.